In the project 4 keyword report, when a volume lookup or a search-engine count request fails, the cell shows the same as any other value: blank or "no data". The user can't tell a failed request from one that simply returned nothing. Cells for failed requests should show that the request failed, as the site report is meant to.

Right now CProject4_Rep1::GetItemText puts the search volume and each engine's result count into plain number cells. CountText treats -1.0 as "not asked" and returns an empty string, and anything else negative as kNoData. So nothing in the row reflects that a request errored. The data layer now records failures per keyword in k.failed, keyed by the Project4Request value, and AddTaskCell accepts that record plus a request id. I switch the searches column to use Project4Request::Volume, and each engine column to Project4Request::Google plus the engine index. That indexing assumes the search requests are numbered consecutively in engine order, and I should confirm that in the enum.

Rather than adding a third magic number, I replace the literal -1.0 in CountText with task_value::kNotAsked so it matches the shared constants the other reports now use. The comparison is done on a double, so kNotAsked has to compare equal to -1.0 when converted. A test should check three things: after a failed volume request, the searches cell shows the failure marker and not kNoData; a failed search on one engine marks only that engine's column; and untouched keywords still show blank cells.